The main window keeps its own list of the products it offers, with product names and device types typed in again beside the core's product data. The column images for those products sit in a second table keyed by command id. Nothing ties these lists to what the core offers, so a product added or renamed in the core can be missing from the window, show the wrong name, or lack images. The window should show exactly the products the core offers, with the core's names and groups. Clicking any of them should open its panel, page and picture.

Today each ProductRow holds a command id, a literal code string, a plain int devType, the panel, a `fields` flag, the page and the picture. FindProduct and FindProductByDevType search that table. The column images live apart, in kColumnImages, matched to products only through the command id, and the product headers are mixed in with them. The core already has a product table with each product's code and group, so the window copies data it could read. I also need to check what still reads `fields` and either move that meaning to the core's data or derive it, because I don't want to carry it on.

I want the window's row to describe only how a product looks and where it goes. That means its devType, taken from the named dev_type constants, its command id, its three images, the panel, the page and the picture. The name and the group come from the core's table. I'll expose the rows as a span so they can be counted against the core's list. There will be lookups by command, by dev type and by page, plus a page-to-panel mapping that returns -1 when no panel shows a page. The headers get their own small table. The separate layout paths for code readers and tyre tools become one column layout per open group, and each group gets one reopen path. A group reopens to the product picked last if that product belongs to it, and otherwise to the group's first product. A single handler for product item clicks replaces the per-product branching.

The test should show that the window has exactly one row per core product. For each row, the lookups by command and by page should return the same row, and its three images should exist in the skin. Clicking it should set the product index to the dev type and the product code to the core's code. It should also show the right panel, record the page, and draw the product picture in the area under the column.